Three test helper sets each define their own frame_text and frame_texts for cansend-style strings like "287#1246", and the copies differ in small ways. Tests should share one definition, so that an expected frame string means the same thing in every suite.

Right now this header declares frame_text and frame_texts, and its source file formats frames with a fixed 40-byte buffer, looping up to can_data_length. Two other helper files do the same job in their own ways. One bounds the loop with frame.length and sizeof frame.data in a 32-byte buffer. The other appends each byte to a std::string. They probably agree on well-formed frames, but a frame whose length is out of range could be printed differently depending on which suite formats it. Fixing one copy would not fix the others.

I will keep a single implementation in the existing hubtest namespace, next to PcBytes, and pull it in with using-declarations. Existing callers then keep their unqualified names and the default from = 0 without edits. All three local definitions go. A test should pin the exact "%03X#" plus "%02X" output, an empty-data frame printing as "287#", an oversized length staying within the data array, and frame_texts returning an empty vector when from is at or past the end.